The graph (the waveform and spectrum views with their boxes, labels and read-out) only works inside the main window. The main window builds its boxes and labels and supplies the outer frame size, and the code that picks a block's code and voltage range is copied in several places with small differences. We want another window or command to be able to show the same graph without copying main-window code, with one definition of the empty-block ranges and the frame size, so that every view sizes and scales alike.

Today FFTGraph takes its outer form size (FormW, FormH) from a callback, formSize_. The graph's constructor installs a default that adds 8 and 46 to mainWindow_'s size, and TFormMain replaces it through SetFormSizeSource with its own FormW()/FormH(), built from kFrameWidth and kFrameHeight. The header also hard-codes the empty-block range defaults (8388618/8388598 for codes, ±0.001 for volts). The same numbers appear again in an anonymous-namespace BlockCodeRange/BlockVoltRange in the layout file, in CodeMaxMinOf, and in WaveformBoth. These copies have drifted: CodeMaxMinOf caps the scan at MaxSamples and the other code scan does not, and the WaveformBoth lambda ignores an empty block.

I'll move the range helpers and the kEmpty* constants into a shared BlockRanges.h, and make the header's member initialisers use those constants. That way the defaults and the helpers cannot drift apart again. I'll also remove the formSize_ callback. PlaceControls will derive the form size from the client size through one frame helper (FormSizeOfClient), which lives with the new GraphArea. GraphArea will own the boxes and labels, so any host gets the same frame without having to inject a lambda. A second injection hook would only keep two sources of truth alive. SetDataPresence stays, because the presence flags really do differ per host.

Edge cases: a block with count 0 or null codes has to keep giving the kEmpty ranges. The MaxSamples cap in the shared BlockCodeRange still needs a look. A test should check the empty-block ranges, the DC-cut voltage range, and that the form size equals the client size plus 8 by 46.